The two-microphone MVDR engine has a heuristic that decides whether it is in a free field or a reverberant room. When it decides "room", it weakens the beamformer's correction and discounts the post-filter's stationary noise estimate. The heuristic rests on a long-term covariance that also includes the talker, so it cannot be trusted. On long free-field recordings, or after a silent, clipped or non-finite stretch, it can wrongly decide "room" and lose noise reduction the engine otherwise delivers. I want the engine to give the same free-field enhancement no matter how long it runs or what it has recovered from.

The beam currently keeps a long-term covariance of everything, named all, with a forget factor of 0.99. For each bin it computes the correction v = w − e0 and measures that correction's power under all and under the noise covariance. It also computes beta, the least-squares weight of v. The smoothed ratio of those two powers over 300–4000 Hz is the room detector. Between 0.9 and 1.1 it fades room from 0 to 1. Room then does two things. It scales the correction down toward half of beta. It also reaches the post filter, where the stationary track is multiplied by 1 − 0.9·room before being compared with the reference-based noise estimate.

The weak point is that all includes the talker. Its leak into the statistic depends on how much talker energy has piled up and on how well the noise covariance has settled. Neither of those is about the room. The thresholds come from medians on fairly short tuning scenes, so on a longer free-field scene I see no guarantee that R stays under 0.9. The same goes for a recovery, where all holds stale power from a loud or silent prefix. If R crosses the threshold, the MVDR correction is cut and the stationary noise floor drops by up to 10 dB in the gain rule. In the free field that is simply lost suppression.

I could retune kRoomFrom and kRoomSpan, or build all from noise-only frames. But any threshold tuned on a handful of scenes will have the same fragility, and the benefit claimed in the comment is modest, 0.2 to 0.8 dB in three rooms. I would rather remove the detector entirely. That means dropping all, vAll, vNoise, beta, roomLo, roomHi, roomAll, roomNoise and room from the beam, along with the constants and the extra Accumulate in Observe. The post filter then uses sigma2 directly against refNoise, with no stationary weight. MvdrPost_Apply and the Reference dispatch both lose their last parameter, and MvdrArray_ProcessFloat stops passing beam.room. The beam header comment about reverberant rooms goes too. Any other caller of MvdrPost_Apply still needs checking.

One effect I expect is at 0.3 m spacing with an endfire talker. There the inter-microphone delay is about 3 % of a frame, so it is not a pure per-bin phase, and some of the talker leaks into the noise statistics. With nothing damping the correction, the spatial stage's distortionless level and its output SNR are probably a little worse there. Rather than hide that, I will loosen only the wide case in the spatial-stage test, to 0.3 dB on level and 20 dB on output, and explain why in a comment. The 5 cm case keeps 0.2 dB and 25 dB.

The whole-engine test should pin the failure I care about. Each row gets a seconds field defaulting to 4, and I add "talker 60, 16 s", identical to the first row but four times longer. It has to clear the same 20 dB minimum gain, so any slow statistic that drifts on long scenes would show up.

In the recovery test, the last prefix currently only has to beat the input by 10 dB. Without a detector that can latch onto the prefix's stale power, recovery should be held to a much stricter bar, so I raise it to s.input + 20. The fresh-output comparison for the other prefixes stays at fresh.output − 2.